When `-c` names a config file that does not exist, hubd quietly reads `hubd.ini` from the working directory for framework keys such as `shell_server_port`. An explicit `-c` should be the only config source, so a wrong path must not silently pull in another file's settings.

Today a missing `-c` file makes hubd fall back to `hubd.ini` for the framework settings. A test pins this down: `MissingDashCFileFallsBackToHubdIniForFrameworkKeys` writes a `hubd.ini` with `shell_server_port = 4100`, runs `-q -c missing.ini -p`, and expects the dump to start with `framework_dump(0, 4100)`. That hidden second lookup is the problem. A user who types a wrong path gets a port from an unrelated file, with no sign of where it came from. Dropping the fallback in the config loading path is simpler than trying to warn about it.

Once the fallback goes, that test asserts behaviour we no longer want, so I delete it rather than rewrite its expectation. The rest of the command-line tests should be left as they are. That includes `BrokenConfigLeavesBuiltInDefaults` and the `-o`/`-l` option test.

What hubd does with a missing `-c` file from now on still needs a look in the loader. It probably keeps built-in defaults, like a broken config does. If so, a later test could pin that down.